The scenario language lacks several things. It cannot check what a running app shows of its own status bar or how many platform objects it keeps alive. It cannot give the shell's bar the app-style settings (color, style, without, activity). It cannot script shell actions such as refreshing a service or presenting the HUD, and it cannot name the runtime class behind an activity view. Settings can only be written from values, not as raw files, empty files or plists. Tests need all of this to cover these cases.

This header declares the parser entry points that the command files share. It has parseShell, parseSettings, parseExpect and parseApp, among others. The new commands are spread over several translation units. These include an expect-app parser for `expect app APP FIELD COMPARISON VALUE`, shell commands, and settings-file commands. So each function one file calls from another needs a declaration here, in the sim namespace next to its neighbours. I am adding `<string>` because parseClassName and parseActivityClass return std::string, and the header should not rely on that coming in through another include.

The start command already reads `activity DEPTH`. It now also takes an optional `subclass NAME` after the depth, read by parseActivityClass, which returns an empty string when there is none. I am exposing that helper rather than copying it, because the shell's bar probably accepts the same `activity` option. That is also why parseShellExtra returns bool: the shell parser can hand over color, style, without and activity, and keep its own error for anything else. parseSettingsFile works the same way for raw/file/empty/plist. parseWriteOptions is shared because no-post and xml/binary trail several settings actions. appWithBar now returns a bundle string and gives an empty one for the shell, so `app color springboard` is accepted.

Tests should pin down a few things. Field paths such as statusBar.0.1.alpha should parse, unknown properties should be rejected, and view paths deeper than the limit should be rejected. `nil` should only be allowed with == or !=. A class should only be compared with a quoted name. An unknown shell property should still give the shell's error.